When a recorded practice replay is watched, the practice line in the HUD reports the viewer's own practice state rather than the recording's. It shows the viewer's loop marks, the live speed and mark-a-loop hints, and it is not driven by what the replay recorded. The viewer should instead see what the player saw: the speed in effect, each loop from the moment it is acted out, and the count-in back to the loop's start. The hints about marking a loop make no sense while watching.

Right now the screen context fills the PracticeView from practiceInPlay, app.practice.loop, progress.speedPercent and practiceCountIn, and it does this whether or not a replay is being watched. A replay does not record loop marks. It records only the initial practiceSpeedPercent, the pauses (each with the speed play resumed at), and the loopJumps (at, to, liveFrom). So I want a plain function, next to watchFrame, that builds the view from the ReplayWatch, the song time, the applied time and the beat. The speed comes from the last pause acted out (nextPause - 1) or the replay's first speed. No loop is shown before the first jump. After a jump, the loop is A = liveFrom and B = at. The count-in reuses countInFigure with the jump's `to` as the point the song went back to. I take this approach rather than replaying marks into app.practice, because that state belongs to the viewer and gets restored when watching stops.

The tricky edge is when to drop the loop. The song clock can pass B a frame before the next jump is applied, so I key the check on progress.applied <= B and not on songTime. A round that has moved past B without jumping means the loop was cleared or moved on. I also need a `watched` flag so the HUD text drops the marking hints, along with the " · loop" separator when there is nothing to show. Tests should pin down: no loop before the first jump, the speed after each pause, the loop hiding once applied passes B, and an inactive view for non-practice replays.